The settings fuzz target asserts that any GUI settings file loads. Reading text files now refuses UTF-16 that is not well-formed instead of patching it, and the assertion does not allow for that. Examples are a lone high or low surrogate, or half a code unit at the end. The fuzzer would then report a false failure. Its invariant should say that the settings load exactly when their text can be read.

The target writes the fuzz input as the per-user GUI settings, last-profile and all three profile files. In LoadGuiSettings it then requires GUISettings_Load to return true unconditionally, with the message "an existing settings file loads". ReadTextLines now fails for malformed UTF-16, setting ok to false with empty lines and an error naming "not valid UTF-16". So an input with a UTF-16 byte-order mark followed by a lone surrogate or an odd trailing byte makes the load fail, and the fuzzer wrongly flags it. I don't want to weaken the check to "may fail" or drop it, because that loses the guarantee that readable settings always load. Instead I compute readability directly by calling ReadTextLines on location.ForReading(kGuiSettingsFile). Then I require the load result to equal that. This ties success to the reader, not to a duplicate of its rules. It needs the text_file.h include.

The selection checks after it stay unconditional. A failed load must still leave every combo box on a valid entry, and I expect the existing start entries to satisfy that. The header comment's invariant has to be updated so it states the "exactly when their text can be read" rule. The equaliser and saving invariants are untouched. A test for the reader itself covers the three malformed variants and the error text.